The cold floor in the benchmark is meant to show what a peer thumbnailer such as Pillow or ImageMagick pays to read and decode each file at reduced scale. Today it decodes at whatever DCT scale the engine picks. The engine is about to start choosing finer scales for quality, and then the floor would grow and stop matching what the peers do. The floor should stay tied to the peers' rule: decode at the coarsest scale that still leaves both sides at least twice the target. That keeps the comparison fair.

Today FloorFromPath reads the file, gets the header and orientation, works out the proportional thumbnail height and maps it back to stored sides. It then asks vr::JpegScaleDenominator for the DCT scale. That function picks the largest d of 8, 4, 2 where ceil(w/d) and ceil(h/d) are each at least twice the target. That is the same rule Pillow's draft and ImageMagick's jpeg:size follow, so for now the floor matches the peers. The engine, though, is moving to a stricter rule. At 1/8 it still asks for twice the target, but at 1/4 and 1/2 it will ask for two and a half times, because truncated coefficients ring when the resampler shrinks only a little. If the floor keeps calling the engine's function, it will silently start paying for finer decodes the peers never do, and the compare.sh numbers would drift.

So I give the benchmark its own PeerScaleDenominator that keeps the plain twice-the-target loop over 8, 4, 2 and returns 1 when none fits. I could have added a parameter or mode to JpegScaleDenominator, but the library should not carry a benchmark's notion of "what others do", and a local copy makes the intent explicit. I skip the engine's guard for non-positive sizes; inputs here come from real headers and a positive target width, so the loop just falls through to 1 in odd cases. The doc comments on --cold-floor and FloorFromPath need to say the floor is at the peers' scale.

A check should confirm the peer rule, e.g. a 2560x1600 image for a 300-wide thumbnail picks 4 here even where the engine now picks 2.